In the wave conversion code, OutputThree (three processing frames give one) and OutputOneAndHalf (three give two) each open with the same handling for phases 0 and 1: the left and right samples of the frame are stored for later use. That logic is written out twice, so a fix to one copy can easily miss the other. Both routines should keep their current output exactly while sharing one definition of how the first two frames are kept, and the stored history should be read-only where it is only consumed.

Both OutputThree and OutputOneAndHalf take x0 and x1 from frame.scratch[historyA] and frame.scratch[historyB] and keep previousX2 from historyC. On phase 0 they write Left(frame) and Right(frame) into x0, and on phase 1 into x1. Only in the remaining phase do they compute and Put output. The two phase branches are the same in each routine, so I move them into one member, KeepFirstTwo. It returns false when phase is above 1. Otherwise it picks historyA for phase 0 and historyB for phase 1, stores both channels, and returns true. Each routine then runs its output code only under !KeepFirstTwo(frame). The class declaration also needs the new member.

I considered folding the whole three-phase cycle into one shared helper, but the output arithmetic differs between the two routines. Sharing only the store step keeps each routine's output formula intact. Once the stores happen inside the helper, x0 and x1 are only read in the routines, so they can become const float*. previousX2 stays non-const because the output path probably still writes to it. Everything after the Put calls, including how historyC gets updated and the Advance call, I leave as it is and still need to check against the helper.

For edge cases: phase 0 must store into historyA and phase 1 into historyB, never swapped, and any phase above 1 must produce output. A test should feed known left and right values through a full three-frame cycle of each routine and check that the output samples match the present behaviour exactly, including across consecutive cycles that depend on previousX2.